When the settings cannot be read at start, the user sees only the fixed "レジストリ情報の取得に失敗しました。" message, with no file named and no reason given. Separately, anyone whose export program is a wrapper that expects the password on its command line has no way to get that back. Both are wanted: a start failure that says which file failed and why, and a hand-written PasswordOnCommandLine setting ("1" turns it on) that the window never overwrites.

SettingsRecord already has one hand-written field, AfterBackup, which is read but never saved, so the window's save leaves the user's line alone. I give PasswordOnCommandLine the same treatment with a default of "0". Only "1" should turn it on. SaveSettings still writes just the eight keys of the window. Because operator== is defaulted, the expected record in the empty-store test needs the new field. The list of keys LoadSettings reads now has PasswordOnCommandLine before AfterBackup, and the test should pin that order. The code that builds the export command still needs a look so it honours the setting.

For the failure reason, LoadSettings only returns 1, and its callers rely on that contract, so I won't change the return value. The store now records its own explanation behind a virtual whyUnreadable() that returns empty by default, so stores that have nothing to add need no change. I add a const accessor here that forwards to store_. Startup shows that text, when it is not empty, before the fixed message. A test should check the order of the two notices and that an empty reason gives no extra notice.